The "out now" view in the query form lists each weapon that is out, with who took it and when. It does not show when each weapon is due back, or which ones are already late. Staff need the due time shown, and overdue weapons marked so they stand out at a glance. The due time should follow each slot's longest allowed time out and any curfew set in System.ini.

Today btnOutNowClick calls reports::weaponsOutNow with the database, the out list and the error but no curfew, then fills m_outNow with one plain item per cell from reports::outNowCells. The report side now works out due and overdue per row. It takes an optional curfew, and the cells gain Due and Overdue columns. This form has to pass the curfew in and make overdue rows visible.

I read the curfew straight from SystemSettings on the data dir's ini path instead of caching it. That way an edited System.ini takes effect on the next click. If the Curfew value is malformed, curfew() returns nullopt, and I drop the warning here on purpose. The poller's checker already reports it, so the form would only repeat it. The "OVERDUE" text column is easy to miss, so I also colour every cell of an overdue row dark red. That needs a QColor include. A test should check that an overdue row gets the red foreground on all its cells, and a row that is not overdue keeps the default colour.